If the game window is closed while the start-up load is still loading models, shutdown can pass the controller (Ctrl) thread before that load has started it. The thread then starts afterwards and keeps polling the controllers while shutdown deletes them, which can crash on exit. Closing at any point during start-up should still end every thread, tear down the controller code and exit with code 0.

Shutdown currently stops the Task thread first, then the version check, then Ctrl, then Net, and Music last. The ordering comment says the Task thread stops first because a job it runs may still be pausing the Music thread. The start-up load on Task starts the Ctrl thread right after the models load. I want two guarantees. Ctrl is stopped only once Task can no longer start it. Stopping Task must never wait on a job that is itself waiting on Music. So I stop Music and Net first: stopping Music answers any pause a level job still holds, and that job carries on without it. Then Task stops, which waits out the start-up job and so the Ctrl start. Then the version check stops, and Ctrl stops last. I also want StopThread's comment to say plainly why it asks for a stop whatever the flag reads: a thread skipped because it had not reached "running" yet would outlive shutdown.

The test holds the job inside loadModels until the close has been sent and then until Music and Net have stopped, giving up on that second wait after 10 s. This forces Ctrl to start while shutdown is already under way. It should check exit code 0, that destroyCtrlMain was recorded, and that all threads ended.